The Gemini model name from the configuration is pasted straight into the request's URL path. A name that is not a real model name, such as one containing "..", "?", "#", "%" or a space, can send the request, with the API key, to a different path or add a query. Such names should be refused before any request is made and reported as a model that cannot be found. The health check should simply fail for them. Real names must keep working: a bare name, "models/NAME" and "tunedModels/NAME".

Right now `methodUrl` checks only whether `m_model` contains a slash. If it does, the name is used as is; if not, "models/" is put in front. Then the base URL, "/v1beta/", the name, a colon and the method are joined into a `QUrl` with no encoding. So "../../../evil?x=1#" or "models/../evil" shapes the target path and query directly. `generate` already refuses to send the key over plain HTTP, and `healthCheck` returns false without a key. That is the natural place to also refuse a name that fails a model-name check. I'll put that check with the config values, and it still needs a look at what it accepts. A refused name in `generate` throws `ModelError` with `FailureType::modelNotFound`, so the user sees it as a bad model.

I also want `methodUrl` to stop trusting its input. It should split at the first slash into a collection, defaulting to "models", and a name, and percent-encode each as one segment. Encoding alone would still send the key in a request for a nonsense model. Checking alone depends entirely on the checker being right. So I do both. The test should check four things. Each bad name gives `modelNotFound` from analyze and false from the health check. No request at all reaches the fake server. "gemini-2.5-pro" and "models/gemini-2.5-pro" both hit /v1beta/models/gemini-2.5-pro:generateContent. "tunedModels/my_model.1" hits its own collection. An empty name is skipped, since it means the default model.